The program-process tests point XDG_CONFIG_HOME at a temporary folder for the whole suite, but Qt's settings may still resolve the user configuration folder elsewhere. The tests should never touch the real user configuration, and they should stay independent of test order within one process.

Today, SetUpTestSuite creates one TTempFolder and sets XDG_CONFIG_HOME to it. That follows the existing note that the store finds its folder once per process. Qt's QSettings also caches the user-scope path the first time it reads the environment. If anything in the process touches QSettings before this suite runs, Qt keeps the old location, and the setenv call has no effect on where Qt reads and writes. The window fixture meets the same problem, and there each test gets its own folder.

I will keep the environment variable for our own store. I will also tell Qt the folder directly, with QSettings::setPath for NativeFormat and UserScope, pointed at Config->Path(). Setting the path explicitly is more reliable than relying on the environment being read in time. TearDownTestSuite still only resets the folder. A later suite that relies on Qt's path probably needs to set its own. A test should check that settings written through Qt land inside the temporary folder.